Many callbacks across the codebase hand-write the same pattern: capture a weak pointer to the owning object, lock it, bail out if it's gone, then call a member. In the mock Xcode observer's file-manager-backed constructor this boilerplate hides the real logic. Factory functions also use raw `new` with private constructors. The goal is shorter, uniform weak-callback code and single-allocation construction, with unchanged behaviour: editor content first, then disk.

Today `MockXcodeObserver::create(state, fileManager)` builds a `weak_ptr` to the mock and installs an `onGetContent` lambda. The lambda locks the weak pointer, asks `knownEditorContent(url)`, and falls back to `fileManager->readContents` in a try block. The weak capture matters because the mock owns the handler, so a strong capture would make a cycle. The plain `create` wraps `new MockXcodeObserver(...)` in a `shared_ptr`, because the constructor is not public and `make_shared` can't reach it. I'm switching that to the passkey idiom: a `Token` parameter that only the class can make, so `make_shared` works. That constructor change has to go in the header as well. Other factories are getting the same treatment.

For the callback I'll use the shared weak-binding helper from Dispatch.h. It binds a member function to a weak owner and returns an optional result, empty when the owner has gone. `knownEditorContent` already returns an optional, so the result nests. `value_or(std::nullopt)` collapses a dead mock and a missing entry into the same fallthrough to disk, which matches the old behaviour. A test should check three things: that known editor content wins over the file manager, that a file not open in the editor still reads from disk, and that destroying the mock does not leak through the handler.